When the board or scanner sends a lot of output, the monitors and terminal get slower, because every received character is shown separately. Heavy traffic should cost the display about the same however many characters arrive, and the display must still show exactly what came in.

Right now MSComm2_OnComm calls host_.echoToMonitors(echoOf(c)) for each character that is not a line feed, and only after characterToLinkBuffers has run. MSComm1_OnComm likewise calls echoToTerminal per character. A 4000-character burst therefore turns into thousands of monitor updates. I plan to keep a per-port string in LinkWindow, boardEcho_ and scanEcho_, append echoOf(c) to it, and hand the whole string over in showBoardEcho and showScanEcho, which I connect to CommPort::passEnded. Each one skips empty strings and uses std::exchange to clear its buffer. I prefer this to a timer, because a timer adds latency and yet another tick to reason about.

Ordering needs care. A buffer handler can start a wait that hands out later characters, so I append to boardEcho_ before calling characterToLinkBuffers. Otherwise the wait's output would land ahead of the current character. The existing test that hooked onEcho to watch the wait now has to hook onCharacter. The stress test can no longer read the monitor after one processEvents call; it has to wait until the last packet appears. A new test should show that echoes stay at or below passes and well under the character count, and that the echoed text still matches the output exactly.